The mzML fuzz target only exercises reading a single chosen spectrum. It never touches the new per-spectrum listing. Arbitrary bytes fed to the listing should also end in either rows or a refusal. They must never crash, hang or allocate beyond the stated limits, and each row must be internally consistent. The seed set should also include a run whose offset index falls short of a spectrum.

Today the harness takes any input, uses the first byte to choose a spectrum, reads it, and aborts if a returned peak has a non-positive or non-finite m/z or a negative intensity. The listing path now streams the whole file through a visitor. A malformed spectrum there is recorded on that row's problem instead of failing the parse, probably through the new Trouble path in the reader. That path is separate from the read, so the fuzzer has to drive it on the same bytes. I call ListMzmlBytes after the read and reuse the error string, clearing it first so a leftover message from the read can't hide a silent refusal.

The visitor returns true so every row is seen. It checks two invariants. A row with peaks has a positive base-peak m/z and a non-negative base-peak intensity. A row carrying a problem reports zero peaks. If the listing is refused, the error must be non-empty, which holds for an empty file as well. The header comment should mention the listing and the seeds: small runs, one with an offset index short of a spectrum.